When the two inputs have different sample rates, the web page cannot say enough about it. If a pair is refused and only --any-pcm would take it, the explanation lists bit depth, mono, RF64 and the extensible form, but never the rates. A pair that differs only in rate gets no such explanation at all. When a merge does convert a rate, the page also cannot tell whether conversion happened, or where the shorter input ends in the output. The page should name each file's rate in both languages, and after such a merge it should say which input was converted, from what rate to what rate, and how.

Today duvoxPlanGet fills sixteen doubles: the plan's header fields, then six fields for each input in the order the user gave them. Nothing in them tells the page where the shorter input stops or whether its rate was converted. The page has no way to place that boundary or to mention the conversion. duvoxMissesReasonSet reads both files, takes each one's kWavMiss bits from wavPlainMissesGet as an unsigned, and returns -1 when both are zero. That -1 means "refused for something else". So a pair whose only difference is the rate falls through with no words, and the person sees no reason why only --any-pcm takes it.

For the plan, I will add two trailing fields: the shorter input's frame count in the output, and a 0/1 flag for rate conversion. When the rate is converted, the frame count is the length at the longer input's rate. That keeps the existing sixteen offsets stable. The comment has to spell out what the count means in each case. Any JS caller must allocate room for the extra fields, which still needs a look. A frame count carried in a double is exact well past any real file length.

For the reason text, I could add a new WavReason kind, or pass the rates as extra arguments. But kPlainMisses already carries two 64-bit values, and the miss bits sit in the low half. So I will put each file's rate in the high 32 bits, and only when the rates differ. Pairs that share a rate then read exactly as they do now. The sample rate goes into std::uint64_t with brace initialisation, which is fine as long as the rate field is no wider than 32 bits. A rate-only pair now yields nonzero misses, so it returns 0 and gets a line instead of -1. The WavReason comment must say what the high half means.

In the text builder, wavMissesText appends a rate phrase after the other words, joined the same way ("・" in Japanese, ", " in English). It uses kReasonMissRateJa/En and wavThousands, so 44100 reads "44,100". wavThousands has to move above wavMissesText for it to use it, and wavJaSpaced moves with it. I also need an exported call that gives the page the conversion note. It returns a static string that stays valid until the next call, and it takes the rates as doubles from JS, cast to integers. It relies on wavRateNoteText, whose wording still needs checking.

The tests should pin down two cases in both languages. One is a pair differing only in rate, which should read "Input 1 is at 8,000 Hz; input 2 is at 11,025 Hz." The other is a pair where the rates come after other misses such as 24-bit and the extensible form. That case checks the joining and the Japanese spacing around "Hz".